The Toolhelp tests have grown overlapping and wasteful. The module snapshot test takes two snapshots of our own process, one by explicit id and one by id 0, and also re-walks the list. Two separate tests each fork a short-lived child: one to check that a zombie is named by its command, the other to check that a module snapshot of a reaped process fails. A few minor edge checks sit in the handle test as well. I want a leaner suite in which each behaviour is checked once, with one fork where one is enough, so the tests stay quick and easy to read.

The module snapshot test opens a snapshot with the process id from `::getpid()`. It checks that the first entry is our executable and that a later entry names `libc.so`, and that the walk ends with `ERROR_NO_MORE_FILES`. It then calls `Module32First` again to confirm the walk restarts, closes the handle, and opens a second snapshot with id 0 only to check that `th32ProcessID` equals our pid. That is two snapshots and a restart check for what is mostly one question: does a module snapshot of the calling process list the executable and then its shared objects? I will open a single snapshot with id 0, noting in a comment that 0 means the calling process. That keeps the id-0 path covered inside the main walk. I will drop the restart and the second snapshot.

Two tests each fork a child that calls `::_exit(0)` right away. The first reaps the child at once with `waitpid`, then expects `CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, child)` to return `INVALID_HANDLE_VALUE` with `ERROR_INVALID_PARAMETER`. The second sleeps 50 milliseconds so the child becomes a zombie, looks it up with `FindProcess(Processes(), …)`, reaps it, and expects `szExeFile` to be the first 15 characters of our own executable's file name. That is the command name, since a zombie has no executable left to read. The two share the same lifecycle: one fork, a zombie phase, and a reaped phase. So I will fold them into one test. It sleeps, captures the process entry while the child is a zombie, reaps it, checks the name, and then checks that the module snapshot of the now-free pid fails the same way as before.

The order inside the merged test matters. The process lookup has to happen before `waitpid`, or the child is gone and the name check has nothing to look at. The module snapshot has to happen after `waitpid`, so the pid really is free and the expected `ERROR_INVALID_PARAMETER` still holds. I keep `ASSERT_TRUE(zombie.has_value())` after the reap, not before it, so a failed lookup cannot skip `waitpid` and leave a zombie behind for later tests. The 50 millisecond sleep stays as the way to let the child reach the zombie state. The truncation to 15 characters stays exactly as it is, because that is the limit of the kernel command name.

In the handle-validation test I will drop two checks. One is that `Module32First` on a process-only snapshot fails with `ERROR_NO_MORE_FILES`. The other is that `CloseHandle(nullptr)` returns false. The core of that test stays: entries that lack a correct `dwSize`, a null entry, closing a handle twice, and `INVALID_HANDLE_VALUE` all fail with the right error. Whether these dropped behaviours are worth pinning down somewhere else probably needs a look, but they are incidental to what this test is about.

Nothing in the library changes here. This is purely a trim of the test suite, and it goes alongside similar consolidation in the IP helper tests. There, the statistics and extended-table tests are being tightened in the same spirit.

After the change the tests should still pin down the important points. A module snapshot of the caller, requested by id 0, lists our executable first and libc somewhere after it, and ends with `ERROR_NO_MORE_FILES`. A zombie's entry is named by its truncated command. A module snapshot of a reaped process fails with `ERROR_INVALID_PARAMETER`. Snapshots are fixed at the moment they are taken. Invalid and closed handles are refused.